When a registration record's VIN is exploded, the decoder's raw values go into the registration unchanged. Vehicle types come through as P, M and T where the registration expects PA, MC and TK. An unknown weight (0 or 9999) is stored as a number instead of being left empty. Registration fields from a VIN should follow the registration's own conventions.

Today the transaction data module holds a VinExplosion callback and a VinExplosionHost, and it passes the decoder's lines into the registration fields as they come. The vehicle type stays a single letter, and a placeholder weight of 0 or 9999 looks like a real value. I'm adding a static RegtVinValues that rewrites the values list in place. Making it static means any explosion can use the same translation, whether it is the installed default, the maintenance module's or a test's. It also lets a test call it directly, with no module instance. I'll also have the module own a lookup-table-backed VIN lookup. It is declared before m_vinHost because the host borrows it, and members are destroyed in reverse order, so the host goes first.

Edge cases: only P, M and T map. Other type letters should probably pass through unchanged, but I still need to check what the registration accepts. The weight check has to match 0 and 9999 as exact values, not as prefixes. The list may be shorter than expected, so indexing must be guarded. Tests should pin down each type mapping, both weight placeholders becoming empty, an ordinary weight surviving, and a short list not crashing. I also need to find where the explosion results reach the registration and call the new function there.